Printing results from the command line in the unique-matches views, sorted or unsorted, still holds the whole result set in memory and writes nothing until the run has finished. The lines and matches views already write their text while the run goes on. A large search with a unique view should also keep memory use down. Its output, as plain text or rich text, should be exactly what it is today. Only --interactive should keep the whole results.

Right now StreamedOutput creates an ExportWhileRunning sink only when the view is LinesWithMatches or MatchesOnly. For any other view with no quiet, JSON or preview output, the sink is null. printResults then sees the null sink and builds everything afterwards: it calls buildResultRows over the complete results, then either buildRichText of buildResultLines or writeResultText. That means the unique views keep every finding until the run ends. It also means printResults carries a second way of producing export text.

I want ExportWhileRunning to handle the unique views as well. That way StreamedOutput can use it in its final else branch, and printResults no longer needs the path where the sink is null. A unique view cannot send rows file by file, because one distinct text can show up in many files and the sorted view depends on every row. So the sink keeps one row per distinct text as files arrive and writes them all in finish. readsLongLinesBack and makesLinesAhead should return false in unique mode, because no rows are worked out on the searching threads. The summary line still needs the unique count, which printResults currently gets back from buildResultRows. The sink will have to expose that count, probably as a uniqueCount() accessor.

Once nothing else calls writeResultText, I can drop it, and buildResultLines can handle the "No matches found" case itself. The existing test that compares streamed output with buildResultLines text should loop over UniqueMatches and UniqueMatchesSorted too. It should cover every header mode, with and without details, as text and as rich text, including a run with no matches. It should also check that the count returned by buildResultRows matches what uniqueCount reports.